The help line at the foot of the main window is only tested with a hand-built mouse event. That event guesses which widget should receive it, so the test does not show what really happens when the pointer moves. The help line should behave correctly under real pointer movement. Over the grid's labels it keeps its text. Over the background, over the frame lines and over the cells it shows the "click here to hide the help" text. This needs to be pinned down with moves that go through the window system, as a real pointer's would.

Today the helpLine test uses a local moveOver helper. It calls childAt on the window, picks that child if it has mouse tracking and otherwise the window, and sends a synthetic QMouseEvent straight to it. That encodes our own assumption about delivery instead of checking it. It would pass even if the real platform sent the move somewhere else, for example to a frame line that lacks tracking, so the move never reaches the window. It would also pass if a grid label sitting above a cell captured moves meant for that cell. I want to delete the helper and drive the moves through the QWindow with QTest::mouseMove(window->windowHandle(), …). That needs qWaitForWindowExposed first, so the window handle exists and is mapped.

Going through the window system probably exposes real gaps that the helper hid. Frame lines need mouse tracking, or a move over them is never propagated to the window. The Label3 and Label31 labels probably need to be lowered beneath the cells they overlap, so the cells stay on top and keep their borders whole. Those fixes belong in the window-building code. The test is what proves they hold.

The test should keep its existing expectations. Over a Label3 label the text does not change. Over a point on the frame line Line1 the help-dismiss text appears, and over Image1 its own text appears. I'm adding two more checks. A point low in the window background must bring back the dismiss text. A move over the centre of a cell, Text2[3], must also show the dismiss text. Button-held moves during tracing go to the pressed widget rather than the one under the pointer. That case deserves its own search test through the window handle.